The fuzz harness carries the game world over from one input to the next and only rebuilds it once spawned objects have piled up. Inputs therefore run against differing worlds, and their leftovers outlive their own run. Every input should start from the same fresh example world, and whatever it creates should be freed before that input finishes.

Right now LLVMFuzzerTestOneInput calls RefreshFuzzWorld before each input. That function calls RemakeFuzzWorld only when sim::GetWorld().objects has reached kMostObjects (20000). So creatures and items made by one input persist into later ones. Crashes then depend on history and are hard to reproduce from a single input. The things one input allocates are also still alive when its run ends, which is what libFuzzer's leak check looks at. The header comment on RemakeFuzzWorld already says it is meant to be called after an input for this reason, but the harness doesn't do that.

I'll drop the threshold-based refresh entirely. That means RefreshFuzzWorld, its declaration and kMostObjects all go. The harness will call RemakeFuzzWorld after CheckGameBlocks, so the block check still sees the input's own effects. Keeping the threshold and also remaking afterwards would be redundant. The early return for empty input needs no remake. A test should confirm that two consecutive inputs see identical starting object counts and that no leak report appears.